When the graph window saves its twelve pictures and one of them cannot be written, the player gets a message box, but its wording is not tied to the game's language or to the file that failed. The report should say, in the game's words, that the graphs were not saved and which file could not be written. Saving should stop at that file, and the chosen criterion should stay selected.

Today a picture that cannot be written, such as a folder sitting at graph_2_5.bmp, ends the saving. The earlier pictures such as graph_2_4.bmp exist, the later ones such as graph_2_6.bmp do not, and exactly one message box appears. RadioGroup1 stays on item 3 and the chart title stays "Финансовый уровень". The only gap is the message text, which probably comes from a generic exception rather than from the game's texts. Other windows are being moved to the same pattern. The preference window reports "Настройки не сохранены.\r\nНе удалось записать файл <path>." and takes its pieces from the language file, so I want the graph window to use that same shared wording with "Графики не сохранены." as its lead line. Reusing one write-failure pattern keeps the translations in a single place.

The test should assert the exact string with the full failing path and the trailing period. It should first ASSERT that there is one box before indexing it. It should keep checking that saving stopped at the bad file and that the criterion and title survived.